The file list shows each path as decoded UTF-8. A name holding a bidirectional override (U+202E) or other invisible characters can therefore look like something else, for example "gpj.exe" shown as "exe.jpg". The list should show names so that nothing in them can hide or reorder text. The commands must still act on the exact bytes.

Right now FileListModel::data takes the path bytes for the row and passes them to QString::fromUtf8 for both the display and tooltip roles. Whatever the name holds gets rendered: right-to-left overrides, zero-width characters, controls. That is how a file can pass itself off as another type. The commands already go through PathAt and never use this text, so I only need to change the rendering. The same conversion is needed in the main form's Show helper and in the window caption. So I'll have the model call a shared platform::VisibleText helper instead of writing its own escaping here. That keeps the list, the folder list and the caption escaping names the same way.

VisibleText gives back a std::string, so fromStdString replaces fromUtf8. Invalid UTF-8 should come out escaped too, probably the same "\xFF" form the folder picker test expects. A test should check that a U+202E name appears escaped in lstFiles while the paths the commands use keep the raw bytes.